Mail arrives in many character sets: CP866 from Russian echoes, Latin-1 from German ones, UTF-8 from newer software. Today the packet list and the message viewer seem not to decode by character set at all. A sysop needs to name, in the config, the set to assume when a message's kludge names none, and the set each domain's nodelist is written in. Both should default to CP437. A set name the program does not know should cause that line to be ignored and reported as a warning.

The settings header holds the parsed configuration: outbound directory, own address, mailer, binkd log, macros and triggers. Nothing in it says what character set text is in. The message list and viewer are about to decode subjects and bodies using the message's CHRS kludge, so they need a fallback for messages without one. The nodelist reader needs a set for each domain. I add a `messageCharset` field that defaults to `Charset::CP437`, and a vector of domain and charset pairs for the "nodelistcharset" lines. That means the header includes the codepages header. I use a vector rather than a map, probably because there are only ever a few domains. A lookup, `nodelistCharsetOf`, compares domain names ignoring case and returns CP437 when no line names the domain. That way callers never have to deal with a missing entry.

The parser still needs a look so that it accepts "charset" and "nodelistcharset". It should warn "Unknown character set, line ignored" for a name no set answers to. The test should pin down these cases: the CP437 defaults, a case-insensitive keyword, an alias like latin-1 with a trailing comment, a later unknown name leaving the earlier value in place, domain lookup ignoring case, and the warning text.